The multi-channel logger driver only handles one way of talking to an instrument. It reads values as doubles of four registers each, expects bulk replies of eight bytes a channel, tries each bulk read three times, and reads both blocks in bulk when bulk is on. It probes Modbus TCP framing when RTU fails and polls replies on fixed timing. It also always reaches the instrument for coefficients. We need to add a model that sends single floats, uses a different bulk record, can read only temperatures in bulk, speaks RTU on every link, answers on its own timing and keeps no coefficients. Existing models must behave exactly as they do now.

Today CollectionMultiChannel hard-codes one dialect. RegistersPerDouble is 4, so readDoubles asks for four registers a value and cuts the reply into 16 hex digits for HexToDouble. getBlock expects 8 * count + 5 bytes and runs a fixed three attempts, pausing after the first two. getValues has two paths: bulk reads both blocks with getBlock and no gap, and the register path sleeps scanGapMs after the temperatures. The constructor picks RequestForm::ByFraming. Open falls back to Modbus TCP framing when the RTU probe fails, and the reader rules carry only logRaw. The new model breaks every one of these assumptions, so the differences belong in MultiChannelProfile as data. A subclass for each quirk is the wrong fit, because the class is already driven by the profile.

For values, I want MultiChannelRegisters to say whether register reads give IEEE singles. It should also describe a channel's bulk record as a ModbusFrame::BlockRecord, give the number of bulk tries, and say whether resistances come in bulk too. registersPerValue() gives 2 or 4, so getTemp, getResistance and readDoubles derive both the register count and the hex width from it. That width is 4 digits a register, so 8 for floats and 16 for doubles. The float path needs HexToFloat, and I still need to check that it reads the same byte order as HexToDouble. getBlock sizes its request as record.size / 2 * count registers and its expected length as record.size * count + 5. It passes the record on to blockValues, whose signature has to grow with it. An odd record size would break the register arithmetic, so profiles must keep it even. The pause between tries becomes attempt + 1 < tries. With the default of 3 this gives the old pattern. A tries of 0 would mean no attempt and a plain false.

In getValues I fold the two paths into one. Temperatures come by bulk or by register. The scan gap follows them unless the resistances are also bulk, because only back-to-back bulk reads may skip the gap. Resistances then come by bulk or by register read. A bulk profile whose resistances are register reads now gets the gap between the two reads. The existing bulk and non-bulk profiles keep their old order and timing.

For the link, the profile gets rtuOnly plus reply polling counts that default to 300 polls of 10 ms. linkReader takes the whole profile so it can fill polls and intervalMs as well as logRaw. With rtuOnly the constructor uses RequestForm::Rtu. In Open, a failed RTU probe keeps RtuFraming true and fails with "Address Error" without ever trying TCP framing. Other profiles still set RtuFraming false and probe again.

For coefficients, a layout with no registers means the instrument keeps nothing. readCoefficientBlock with a valid index then clears the values and succeeds without a request, and a negative index still fails. writeCoefficientBlock keeps its index and size checks first, then returns true without sending. The fixed texts the header promises for reading such a layout probably come from the callers, and I need to confirm that they render an empty result that way.

Tests should pin down three things. First, a default profile still asks for 4 * count registers, still expects 8 * count + 5 bytes, and still makes three bulk tries with two pauses. Second, a float profile reads 2 * count registers and decodes 8-digit values. Third, a custom record size shows up in both the request and the expected length. An rtuOnly profile must never send a TCP-framed probe. Zero-register layouts must send nothing on either read or write. The scan gap must appear exactly when the resistances are not bulk.